When the computer's clock was set wrong for a day, a booked row can carry a date later than the table's last row. The intake history charts then stop short with no explanation: points vanish and the user cannot tell why, or which row caused it. Every intake chart (temperature, weight and waist, body size) should end at such a row in the same way, and say so in a note that names the row, its date, the table, and how many rows were left out. Separately, the body-size chart draws a meaningless empty right axis for its single series; it should have none.

Today the condition chart already ends its drawing early when a row is dated after the table's last row; an existing ConditionChart test covers that. It does this silently. The chart carries no explanation, so a user whose clock ran a day ahead sees a history that stops and has nothing to act on. I don't know that the weight-and-waist and body-size charts handle such a row the same way, so I want all three to end at the same place, for the same reason.

The cause of the problem is a wrong date, not wrong data, and the charts can't know the row's real date. So I won't sort the rows by date or quietly skip the one bad row. Either choice would invent an order the table doesn't hold. Ending at the first row dated after the last row, and saying so, is honest. The user can then correct the date in the database, and the next START brings the correction in. That rule belongs in one walk over a table's dated rows that every history chart uses. The walk returns where the drawing ends and a note built from the table name, the dates and that end. The note has a whole form and a brief form: the brief one fits a sheet row's small chart, and its tooltip carries the whole text. MeasurementChart then gains a note field that each chart builder fills.

The walk has edge cases I need to respect. A row without a date ends nothing, and neither does a last row without one. Two rows under one date are fine. Rows out of order before the last row are still drawn. The check starts from the walk's start row, so a misdated row before that start doesn't matter. When the very first row is ahead, nothing is drawn, but the note still appears. The note's wording names the row by position: "The first row", "The row before the last", or "Row N".

In the intake-charts test, a single loop covers all three charts. Each builds three rows with dates booked−2, booked, booked−1. I expect action Draw, rowCount 3, one point, and a note that starts with "The row before the last of table \"…\" is dated 2026/12/14, later than the table's last row (2026/12/13), so the chart ends before it: 2 rows from it on are left out." The table is "3" for condition and weight/waist, and "33" for body size. I only pin the start of the note, because the advice sentence that follows may change wording. The same loop with ascending dates must give three points and an empty note, so ordered histories carry no note at all. For body size the ascending dates step by a week.

Body size shows one series, yet it gets a fixed secondary scale of {-2, 2, 5}, which draws an empty axis on the right. I'll make the secondary scale optional and leave it unset there. The renamed test then expects chart.secondary to be false. DrawMeasurementChart has to handle an absent secondary axis, and it also has to place the note under the plot in ink that stays readable on the screen look.

Other consumers of booked dates, such as days-since-trained, probably need the same care with misdated rows. They should count from the real days around a misdated row and never go negative. I'll look at each one.